Decoded values from flag tables get no meaning today. Only code tables are looked up, and then only by raw value. Flag-table elements should also come out with readable meanings, and the lookup has to take the value's bit width into account. This should hold in every numeric decoding path, compressed columns included.

Right now every decoding path carries a `const CodeTable*`. That covers `read_compressed_numeric_column`, `read_narrow_column`, `set_number`, `ElementCoding` and `ProgramStep`. Each path calls `code_table->find(raw)` and adds the meaning when a match turns up. A flag table doesn't work that way: which bits a flag number names depends on the width the value was read with. A bare table pointer and a raw value can't express that. So I'm replacing the pointer with a `MeaningLookup`, which the functions take by reference and `ProgramStep` still reaches through a pointer. Its `table` field still tells whether any lookup applies. One shared `meaning_flags(meanings, raw, width, output)` will do the lookup in every path, instead of each path repeating `find`.

Because the width now matters, every caller has to pass it along. `ProgramRunState`'s cache has to key on width as well as table and raw, or one flag value read at two widths would get a stale meaning. In the narrow loop I'm copying `table`, `width` and `reference` into locals, because the stores to values could alias the originals. I'm updating the header comment to match.

Tests should check three things: a flag value decoded both in a compressed column and per subset gets its composed meaning, the same raw value read at different widths gives different meanings, and code-table results stay as they are.